In the machine profile test, the `typed` declaration that calls `MachineProfile::FromIni` is split in a way that doesn't match the project's formatting style. Rewrap it to the expected layout so the formatter check stays clean and future diffs stay readable. Do not change behaviour.

The ProfileErrorsNameTheEntry test builds `typed` from an INI string that has a [Drives] section and a [DriveTypes] section marking E as removable. Right now the declaration keeps `MachineProfile::FromIni(` on the first line and pushes the string literal to a continuation line. The probable house style, with the column limit the formatter is set to, breaks after the `=` instead and puts the whole call on the next line. This is purely a layout issue. The literal, the call and the assertions all stay the same.

I'm only rewrapping the statement. I'm not splitting the string literal or introducing a helper variable, because either would change what the test reads like for no gain. Nothing else depends on this. The existing expectations still pin down that E parses as DriveType::Removable and that an unknown type like "floppy" throws std::runtime_error, so no new test is needed.